The NetAPI share service can create a share on a server but cannot delete one. Anything that needs to take a share away again, such as undoing or cleaning up earlier work, has no way to do it. Share deletion is wanted, with the same checks and return codes that creation gives. Also, when QUILL_LDAP_STATS is set, the service should print how many shares it added and deleted as it finishes. A dry run can then be shown to have changed nothing.

Right now NetApiShareService::CreateShare checks the share name, works out the host with hostFor, gives up with kNotReached when there is no host or no libnetapi context, and returns kShareAccessDenied when applyCredentials fails. It checks hostAnswers, silences stdout and calls NetShareAdd. The ShareService interface is gaining a DeleteShare override, so I mirror that flow. isValidShareName gives kShareInvalidName, then come the same host, context, credential and reachability checks, and NetShareDel runs under StdoutSilenced. Its status goes back through statusOf, just as creation's does. I keep the checks in the same order as creation so callers see matching codes for matching failures. Sharing a helper would save little, because the two calls differ in their final step.

For the tally I follow the pattern the SMB filesystem and the LDAP connection use. m_tallyOn is read once from QUILL_LDAP_STATS in the constructor. The destructor prints the counts to stderr before the context is freed. Each counter goes up just before the library call, not after success, so a failed attempt still counts. That is the point: a dry run must show zero attempts, not merely zero successes. Early returns from the checks do not count, because nothing was sent. A test should pin down that an invalid name never reaches the counter. It should also show that both counts print only when the variable is set. Whether the sandbox service needs a matching DeleteShare still needs a look.